When a comparison is opened from the archive and exported to a file, the archive's log for those runs records nothing about it. Each file written from such a comparison should show up in the log of the archived runs it contains. That way, anyone reading the log can tell where that data has gone.

Today `CompareCommands::Open` takes only the runs and builds a `CompareWindow` from the message boxes, the save dialog and the clock. The window has no way to report the files it writes back to anyone. The archive hands runs to `Open` through its compare handler, and the archive can now produce a noter that maps a study's run labels back to archive run IDs. So the missing piece is a channel from the window to the caller. I'll give `Open` an optional callback, taking the study and a detail string, and pass it straight into the window's services as `saved`.

The callback defaults to empty in the header, so the file-dialog path in `OnCompareFiles` keeps calling `Open(std::move(runs))` unchanged. The window must treat an empty callback as "tell no one". I'd rather not make `CompareCommands` know about the archive; a plain `std::function` keeps it decoupled. A test should open a window with a recording callback, save a file, and check that the callback receives that study and a "PATH (FORMAT)" detail. A second case should check that opening without a callback still saves.